Loading a bank file into a slot opens whatever the user picks. If the path is a named pipe (or a device), the load blocks waiting for data and the application hangs. Such a path should be refused immediately with a clear message, never waited on.

Today VF1BankDlg::LoadBankFile hands the path to ReadBankFile, which reads up to kBankReadLimit bytes through ReadFileUpTo without asking what kind of file it is. A FIFO with no writer blocks the open or the read, so the dialog freezes. ReadFileUpTo probably already takes a FileKinds argument. I give ReadBankFile a FileKinds parameter that defaults to Any, so other callers keep their behaviour, and have LoadBankFile pass RegularOnly. I prefer this to checking the file type in the dialog, because the check then sits beside the open and reports through the same message path. Other callers of ReadBankFile still need a look to decide whether they should refuse pipes too. Input that is legitimately a stream may rely on Any.

The test should create a FIFO with mkfifo and call LoadBankFile on it. It pins down three things: the call returns false, it returns within a second instead of hanging, and exactly one message is shown, containing the system's reason "Is a named pipe". The test file needs sys/stat.h for mkfifo.